The boot launcher dialog and other dialogs were laid out for a font that measures differently from the dialog font we draw with. Check box and radio button labels can now run past the area that takes their click. The long static note at the bottom of the launcher breaks awkwardly or gets clipped. Labels that should sit on one line next to a field, such as the name entry's "登録名(3文字まで)", can wrap or collide with the field. Every label should read whole, with its text inside its clickable area. The launcher note should break cleanly between two words. Nothing should spill outside the dialog.

Today cDialogWindow copies each template item's rect as given, and drawing puts the text wherever the template says. The templates assume another font's metrics, so with our dialog font a single-line label is often wider than its rect. For a check box or radio button the text runs past rect.w, so clicking the words can miss the control. A static label next to an edit field wraps or overlaps the field. The fix belongs in the window's construction. After the items are built, I widen each single-line label (Static, CheckBox, RadioButton, shorter than two cell heights, no newline) to the width its text needs. I shift the items sharing its row to the right to make room, bounded by the client width or by an enclosing group box, with a small gap. Anything that still doesn't fit wraps when drawn.

I prefer this to shrinking the font or rewriting the templates. The templates are data and should stay as they are, and a generic fit keeps every dialog correct. Multi-line statics are left alone because wrapping already handles them. The edge cases are the bounds. The shift is clamped so the items beside a label never pass the edge, and a label never gets narrower than its template width. For the measure I need DialogLabelWidth exposed from dialog_draw: text width for a Static, and for the others the check mark plus its text gap plus the text. It has to agree with the text offset DrawCheck uses, so I name that gap as a constant. While I'm in DrawCheck, radio buttons get a proper round mark instead of a square.

The tests read the items through the dialog answerer. In the launcher, every check box and radio button's rect.w must be at least DialogLabelWidth. The static note must wrap, at its rect width, into exactly two lines: "詳細な設定は環境設定ファイル「System.ini」で行って" and "下さい。". In the name entry dialog, the label must be one line and end before the field, and the field must stay within the dialog's width.